The date-time source file and several of its neighbours do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short functions and lambdas sit crammed on one line while similar ones are spread out, and access specifiers in class declarations are not indented the same way everywhere. This makes side-by-side review awkward and leaves noise for any automated format check. The goal is to bring these files into the project's formatting rules without changing behaviour: every statement, condition, format string and result stays exactly as it is now.

The file holds the date-time helpers: Separar splits a day count into a day and milliseconds, CodificarFecha and CodificarHora validate and encode parts, Codificar combines them, De throws std::invalid_argument on a bad value, and there are the ISO formatting and parsing functions. The logic is fine. What is off is the layout. Several lines are too wide for the project's width: the rounding-or-truncating ternary that assigns ms in Separar, the range checks in CodificarFecha and CodificarHora, the combined check in Codificar, the throw in De, and the two sscanf calls in LeerFechaHoraISO. FechaHoraISO also has its whole body on one line.

I don't want to fix these by hand one at a time, because the same drift shows up in the files that go with this one. The status command has a loop body and a lambda on one line and a very long filas.push_back initialiser. The header declaring EstadoTerminales has an overlong signature. The date-time header has unindented public and private labels and an overlong De declaration. Running the project's formatter over all of them in one pass gives a single consistent result, and it keeps later real changes free of layout churn. Hand-wrapping would likely disagree with the tool the next time someone runs it.

The result follows the formatter's choices. Long conditions break after a logical operator, so a trailing "||" ends the line and the rest is aligned under the opening parenthesis. When the line no longer fits, the early return false or throw moves to its own indented line. FechaHoraISO becomes a normal three-line function. The ms assignment breaks after the "=" and keeps the whole ternary on the next line. The sscanf arguments are redistributed so that &p.minuto starts the continuation line, with "!= 6 ||" and "n != 19" kept as they were. Short if statements that still fit, such as the clamp "if (ms >= kMsDia) ms = kMsDia - 1;", stay on one line. In the header, the labels get a two-space indent, and the trailing comment after ATm shifts one column so it lines up with the DeTm comment.

The main edge case is making sure nothing but whitespace moves. The sscanf format strings "%4d-%2d-%2d%n" and "%4d-%2d-%2d %2d:%2d:%2d%n" must stay byte-for-byte the same. So must the exact-length checks n != 10 and n != 19, the 1e-3 tolerance in Separar, and the order of the short-circuit operands in every condition. In Codificar, a reflow must not regroup the "||" between CodificarFecha and CodificarHora. Comments, like the one about time of day before day 0, stay as they are.

Other files change alongside this one, and not all of those changes are formatting. In some of them I am also adding [[nodiscard]] to NumeroTerminal and ConectarTerminal, reading terminal columns through the col:: names from Esquema.h, and setting a page-buffer count when the database file is created. Those carry their own reasoning. For this file the work is purely presentational, and the formatter configuration it follows probably needs a look to confirm the width and the access-modifier offset match what the tool produces.

For verification, the existing date-time tests should pass untouched: encoding and decoding round trips, rejection of out-of-range parts, the exception from De, and parsing both the 10- and 19-character ISO forms, including rejection of strings with extra or missing characters. A format check over these files should then report nothing to change, which is the real evidence that the layout is stable and not just hand-tuned.